Finding the line-break shape of UTF-8 bytes (whether the text has CRs, whether its breaks are uniform CRLF, whether breaks stand next to each other) still scans at SSE2 width even on processors with AVX2. The UTF-8 decoder and encoder already choose an AVX2 kernel at runtime. This scan, which runs over every buffer that is loaded, should do the same and stay on the baseline path elsewhere. Tests also need a way to force each kernel so both give identical answers on every mix of CR and LF, including breaks that straddle a block boundary.

The byte overload of lineBreakShapeOf builds CR and LF comparison vectors with SSE2 when `__SSE2__` is defined. It runs the generic shapeOf, which feeds a BreakScan a CR mask and an LF mask for each block of kStep units through doneAfter, then walks the remainder one unit at a time with 1-bit masks. That code is compiled for the baseline target, so it cannot use AVX2 instructions. The AVX2 machinery, meaning the target attributes, the always-inline helper attribute and the CPU check, now lives in a shared simd header instead of the UTF-8 file. That lets this file use it too.

I'm adding a separate AVX2 function, marked KIVO_TARGET_AVX2, rather than trying to reuse the shapeOf template. The template's mask type and step are fixed when it is compiled, and a target-attributed function, as the UTF-8 kernel uses, reaches AVX2 without raising the baseline. Two 32-byte compares per step give a 64-bit mask, one bit per byte. That fits a single doneAfter call with a count of 64, so the scan logic is unchanged. I still need to check that doneAfter and the BreakMasks path accept a 64-bit mask without truncating it, since BreakMasks holds plain unsigned values. The compare-and-movemask helpers are always-inline so the broadcast constants load once per loop. The unit-by-unit tail moves into a small shared function so both the generic path and the AVX2 path finish the same way.

For dispatch, the public overload passes simd::fastest() to a detail overload that takes an explicit kernel. If the kernel is Avx2 it uses the new function; otherwise it falls through to the existing SSE2 or scalar code. The loop condition is written as `n - i >= 64`, so it cannot overflow. Inputs shorter than 64 bytes go straight to the tail. An early return when doneAfter reports the answer is settled keeps long inputs cheap. The subtle case is a CR as the last byte of one 64-byte block with its LF at the start of the next, or a CR at the very end of the input. Correctness there depends on BreakScan carrying state between calls, which it already has to do for the SSE2 blocks and the tail.

The test should loop over the Portable and Avx2 kernels, skip any kernel that isn't available, and check uniform, consecutive and crLf against a brute-force count. Random lengths must go well past 128 (I'm using up to 150) so inputs cover two full AVX2 blocks plus a tail and hit both block boundaries.